When Boxhall is killed, or the machine goes down, the next start throws away that run's working copies and with them the latest scores and settings. Nothing stops two copies of the game from using the same data folder at the same time. A termination signal that arrives during start-up, or while the game waits for an earlier instance to end, is not handled cleanly. The game should keep the newest intact data after an unclean end and set a damaged copy aside with a notice to the player. Only one copy should run per data folder, and a signal should close the game at any point.

Right now QuitOnTerminationSignals creates the pipe, the socket notifier and the sigaction handlers all at once, and it can only be called once there is something to quit. Until then SIGTERM, SIGINT and SIGHUP keep their default action. WaitForProcess polls kill every 100 ms until the earlier pid is gone. It ignores signals, and if it is given our own pid it loops forever, because kill on ourselves always succeeds. I want catching and delivery to be separate. CatchTerminationSignals runs first thing and sets a sig_atomic_t flag plus the pipe byte. OnTerminationSignal attaches the notifier later, and if a signal has already come it fires `close` at once through a zero-delay timer. WaitForProcess then returns false when a signal arrives, returns right away for our own pid, and polls at 50 ms.

For one copy per data folder I'll use a QLockFile named "@.lock" in the data files folder. I set the stale time to 0 so age never makes a lock stale. Only a lock whose holder has died gets taken over, so a long game is never stolen from. Take separates HeldByOther from a real failure, and for a failure it gives the file name and whether permission was the cause, so main can explain it. Holder reports the pid from the lock info. InstanceServerName builds a local-socket name from the uid and a SHA-1 prefix of the absolute data folder path. Main can then probably reach the running copy and show "already running".

Recovery has to run with the lock held and before OpenDataFiles. If the "@" folder exists while we hold the lock, it belongs to a run that did not close. Its working copies were written before any enciphering, so an intact one wins no matter what the file times say. I check each database/settings pair with its verify function. When a copy passes, I encipher it over the protected file and delete any temp files an interrupted atomic write left beside it; those are found by the kAtomicTempMark name pattern. When a copy is damaged, I move it into a single "damaged-<timestamp>" folder shared by both pairs and record the fault. Then I try the leftover temps newest first: decipher each to a check file, verify it, and rename it over the protected file. If none is whole, the protected file stays as it is.

The most important edge case is failing to store something. If enciphering or moving fails, ok becomes false and I return before the working folder is removed, so the start does not decipher over data that was never saved. A missing working copy only means its temps get cleaned up. The "@" folder is removed only after both pairs succeed.

Main needs the player's language for these messages before the settings are opened. StoredLanguage reads settings.dat only if it is a regular file of at most 1 << 20 bytes. It deciphers the bytes in memory and parses them through a memfd, so no plain copy is ever written to disk. It returns the language only if it is between 1 and kLanguageCount, and Portuguese otherwise. The header comment, the main start-up order and the message texts all have to change with this.

Tests should cover the main outcomes. Intact working copies should replace older protected files, stray temps should be removed, the working folder should be cleared, and keptIn should stay empty. A damaged database should end up in the damaged folder while the newest whole temp is used. A failure to store should leave the working folder in place. A lock held by a child process that has exited should be taken over, while a live holder should report HeldByOther. WaitForProcess on our own pid should return at once.